When the library file is damaged and no replacement can be made, because the disk is full or the folder cannot be written, the app still shows the ordinary read-only notice. That notice promises that the next change will save everything, which is not true for a damaged file. The notice should say that the library is damaged and that no new one could be made. It should say how many books could still be read, and that the fix is to free space and restart, or to check the folder's permissions. The opening should also be stoppable by whoever creates the settings service.

Today `UserDefaultService` builds its notice in `openingNotice` by asking the store several things one at a time: `opening()`, `carried()`, `damageFoundLater()`, `setAsideFile()` and `readOnlyCause()`. The damage handler runs with the store held and simply calls `openingNotice(0)`. Two things bother me about this. The separate reads are not taken together, so a notice could mix state from before and after a later repair. And the readOnly branch knows only the cause, disk full or not writable. So a store that found damage but could not make a new file probably falls into that branch and tells the user "your next change then saves them all". For a damaged file that is not kept as a fresh store, that promise is wrong.

The store now offers an `OpeningReport` that gathers everything under its lock. That includes a `damagedKept` flag for exactly this case: the file stays where it is, what could be read is held for the session, and the next start with room replaces it. I'll move the wording into a private `noticeFor(report, booksSetAside, booksUnmoved)` that reads the report and, for the folder path, `store_.file()`. `openingNotice` becomes a thin wrapper over `store_.openingReport()`. The damage handler takes the report it is given and calls `noticeFor(report, 0, 0)`, so while the store is held it reaches back into the store only for its file path. I prefer this over keeping the accessors and adding one more for `damagedKept`. Another accessor would still leave the notice assembled from reads taken at different moments. It would also keep the handler calling into the store it is running inside.

For the new text, the readOnly case checks `damagedKept` first. The message says the library is damaged and no new one could be made, and gives the reason: the disk is full, or the folder cannot be written. It says the app shows the count of `report.carried.records` books it could read, and that changes last only until it closes. The advice then depends on the cause. A full disk gets "free some space and start the app again". Anything else gets the folder path from `store_.file().parent_path()`. The plain readOnly wording stays for undamaged files. The setAside branch keeps its logic but reads `report.carried`, `report.damageFoundLater` and `report.setAsideFile`.

The store's new constructor takes a `StoreFileOps&` and a `shared_ptr<OpeningStop>`. So the service constructor gains an optional `stop`, defaulting to null, and passes it with `StoreFileOps::standard()`. The header needs the new signature, the `noticeFor` declaration and a forward view of `OpeningStop`. I should check that existing callers compile unchanged with the default argument. I should also check that the damage handler signature in the store really is a callable taking `const OpeningReport&`.

Tests should pin down the damaged-kept notice for both causes. With a full disk it should include the count of books read and the restart advice. With an unwritable folder it should name the folder. The count should read as singular for one book. A plain read-only store should still get the old wording. A damage found after opening should publish a notice built from the report passed to the handler, with zero books set aside. Finally, a stop handed to the service should reach the store and cut its opening short.